The game's fixed texts are repeated as literals across the console tests. These include the numbered board, the read and write failure reasons ("chyba cteni", "chyba zapisu") and the "loterie: " prefix on fatal messages. The board and the replay question also live in a test helper header. Other suites spell out the prompts, the report lines and the board rows again. When a wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each text should be written once and shared by all tests, so the suites cannot drift apart.

Right now the console test that checks VypisPole compares the output with a multi-line literal of the board. That literal repeats the DESKA constant the helper header already holds, row for row, with each row followed by an empty line and one extra line at the end. The two fatal-exit tests build their death-test regexes from a hard-coded "^loterie: " plus either strerror's text or the fallback reasons "chyba cteni" and "chyba zapisu". The terminal suite has the same problem in other forms. It spells out "Vyberte 1. cislo:" and the "Pocet uhodnutych cisel" report by hand, and it keeps a second copy of the board as screen rows.

I want one header of the game's texts that all test files include. It should hold DESKA, OTAZKA, the two fallback reasons, the message prefix as DUVOD, and builders for the prompt and the report, Vyzva(n) and ZpravaPo. The helper header will include it and stop defining DESKA and OTAZKA itself. I could instead pull the strings from the game's sources. I would rather keep them in one test-side header, so a change to the game's wording still shows up as a test failure rather than passing unseen.

In the console tests, DUVOD is a plain C string, so it needs wrapping in std::string before the concatenation that builds the regex. The prefix and the fallback reasons contain no regex metacharacters now, but a later change to them could add some, and that would need care. The pair built with CHYBA_CTENI still needs a std::string, so both pairs keep the same type. In the terminal suite, Deska() can derive its rows from DESKA, dropping the last one, the row the following text starts on. The tests should keep pinning exact bytes, both the board output and the anchored exit messages.